The dialog set builds every interpreter dialog up front except the multi-choice checkbox list, so that dialog has no instance owned alongside the rest. It should be created with the other dialogs, under the same owner widget, so its lifetime and parenting match theirs.

Today the TDialogSet constructor builds each form in its initializer list with the owner widget as parent: TfrmEinzField, TfrmPassField, TfrmMehrzField, TfrmListBox, TfrmRadioButtons, TfrmCheckBox, TfrmFileUpload and TfrmZwText. Each is exposed as a const pointer in the header. The checkbox list dialog has no slot. I add a const TfrmCheckBoxList pointer after frmZwText and construct it the same way. Its constructor takes a reference to the existing checkbox form, probably so it can reuse or share something with that form.

That dependency fixes the order. Members initialize in declaration order, not initializer-list order, so the new member must be declared after frmCheckBox. Otherwise *frmCheckBox is read before it is built. Placing it last, after frmZwText, avoids the problem, and I keep the initializer list in the same order. The header needs a forward declaration, and the source needs the dialog's include. No command shows this dialog yet, and I note that in the header comment. A test should only check that a constructed TDialogSet gives a non-null frmCheckBoxList parented to the owner.